The dialog models still use the old control-array entry points: a single Command1_Click(index) where 0 means Cancel and 1 means OK, plus numbered setters. Callers and tests have to remember magic indices. We want plainly named actions for OK and Cancel, and a shared, bounds-checked way to pick a list entry.

Today FormModel::Command1_Click takes an index. When the index is 0 it sets tag_ to DialogTag::Cancel, clears visible_ and returns. Any other value falls through to the OK path, which runs ValidationMessage and stores the first failing message in lastMessage_. So an out-of-range index quietly acts as OK. I am splitting this into CancelClicked and OkClicked. The index check goes away, and the OK body stays as it is. The header comment changes to match.

The subclasses, TreePropModel and ItemPropModel, are moving to named members such as itemHeight_ and lineColour_. Each of them repeated the same guard before setting ListIndex: accept only -1 up to Entries.size() minus one. I am pulling that into a protected static Select(ComboBox&, int) on FormModel, so every list setter reads the same. Select does nothing for an index below -1 or at or past the entry count, and it accepts -1 to clear the selection.

Every caller of Command1_Click and every UI binding still needs updating. Tests should cover these points:
- Cancel hides the form with tag Cancel.
- OK with a failing check keeps the form visible and sets the message.
- Select ignores out-of-range indices.
- Select accepts -1.